When Ctrl-C is pressed during a job, tavro says "a file in progress is abandoned". That is not always true: if the output of the file in progress is already complete, it is not abandoned. The message and the usage text should stop promising that. They should say instead that a line reports what became of the file in progress, so users know whether their last output can be trusted.

At present, on the first SIGINT while a job runs, RunJob calls worker.RequestStop(), clears the progress line and then prints "stopping (a file in progress is abandoned; Ctrl-C again to quit)" to stderr. That wording claims the file is abandoned. The worker may already have finished writing the output, in which case it keeps the file, and the message is wrong. Trying to predict the outcome in RunJob would race with the worker. It is better for the worker to state what happened to the file, and I expect that line to go to the log. That wording lives in the worker, so it still needs a look. Here I cut the stderr message down to "stopping (Ctrl-C again to quit)". The PrintUsage text changes to match: the file is abandoned unless its output is complete, and a line says which.

I also reorder the calls: I clear the progress and print first, then call RequestStop. That way our own line comes out before the worker's, which goes to the log, and that stream may be slow to take it. The second Ctrl-C still calls RequestQuit unchanged. A test should check that the stop line comes before the worker's outcome line. It should also check that a stop which arrives after the output is complete keeps the file and says so.